Today the configuration dialog does more than ask. When it closes, it sets up the device itself: it re-initialises the device type, sets the comm address, toggles the wood-temperature grid and the RF data menu, and starts or stops the RF window's timer. It also writes into the stored config and logs. So this behaviour cannot be tested without Qt, and it only ever applies to the first module. The dialog should just show the current type, add-on and wood type and report what the user picked. The session should then apply that choice to the right module.

Right now TFormKonfig takes a TConfig pointer in its constructor. Run moves the dialog, reads the wood type with GetWoodType, and runs exec; every way of closing accepts, because reject calls accept. It then calls ApplyConfiguration. That method calls InitDevice with the stored type, sets CommSetup.Address from the profile, and emits WoodTempsVisibleChanged. For RF profiles it restores RF serials, sets the wood type, starts the RF window's timer and emits RFDataMenuChanged. For other profiles it hides the RF window and stops its timer. Last, it logs "QVS: " plus the type and emits ConfigurationApplied. FormClose writes the chosen type and add-on straight into FConfig->TipQVS and FConfig->Dodaci.

The problem is that device setup is tied to a widget and to globals for module 1. The session now keeps several modules and owns the single RF counter timer. A dialog that holds an RF window pointer and drives its timer directly does not fit that. A dialog that only knows TConfig cannot configure module 2 or later.

I plan to make the dialog a pure editor. It no longer takes a config pointer. Run takes the top-left point and the current choice (type, add-on, wood type), keeps a copy, and returns the edited copy after exec. FormShow selects from that copy, and FormClose writes back into it. ApplyConfiguration, the RF window pointer, and the includes for run_log, device_memory, rf_texts, value_publishing and rf_data_window all go, and so does the string include. The choice struct probably lives in device/module_profile.h, which is why that include takes their place. I considered keeping the apply step in the dialog and passing a module number in. I rejected that because the dialog would still reach into session state and the RF timer, and the logic would still need a GUI to test. The session already has what it needs: the module list, ConfigSetup, the RF timer, and the view's ConfigApplied callback.

Some edge cases must survive the move. A list that opens with no selection must keep the stored number, so FormClose still writes only when currentIndex or checkedId is at least zero. The wood-type combo still gets -1 when the stored value is not below the item count. The type is still shown as Type - 1 and stored as index + 1. Every close still returns the edited choice, since reject still accepts. For modules after the first, the session has its own defaults, such as wood type 3 and no add-on when the profile has none. That is the session's concern now, not the dialog's.

Other code has to change with it. The header loses the TConfig pointer, FWoodType, SetRFWindow, ApplyConfiguration and the three signals, and gains the stored choice. The main window must stop wiring those signals and the RF window into the dialog. Its call to Run needs a look: it should pass the session's Configuration for the module and hand the result to the session's ApplyConfiguration. The session's ApplyConfiguration takes over the steps removed here and calls view_.ConfigApplied with the wood-temp and RF flags. The test view's recording of ConfigApplied can check those flags.

Tests belong at the session level. Applying type 6 to module 1 should set DevType and ConfigSetup.TipQVS and move the address to 2. It should restore RF serials, run the RF timer, enable the RF menu, leave wood temps hidden, and log "QVS: 6". Non-RF types should leave the address at 1 and the timer stopped, and wood temps should show only for add-on 2 on type 5. A later module should change only its own type and keep its address, with no ConfigApplied call. An unknown type or a missing module should throw.